When the `update` command changes the stored form of a table, it only prints "Your data has been updated. You can start your program." It does not say which values were lost or altered. A dry run already explains each field conversion, for example that converting a date-time field to a date drops the time of day. The real update should report those same losses and changes, in the same wording, before its closing message. Users then know what happened to their data without running a dry run first.

The test already makes the dry run list every level the update will take, and it checks that none of the files change. After that, the real `update` runs, and the test looks only at the resulting files, never at the command's output. I want the sample data to include seven date-time fields that become dates. The dry run should then say, for example for ASPurchDate, that 0 of kSampleRows values fail to convert and that kSampleRows − kSampleRows/24 values change because the time of day is dropped. Each affected table should also be named in the "values may be lost or changed in" summary.

The update currently keeps quiet about losses. The simplest contract is that the update prints exactly the loss lines the dry run would print, grouped under their table headers, followed by the usual closing sentence. I prefer this to a separate summary format because it keeps a single wording. It also lets the test derive the expected output from the dry run instead of hard-coding dozens of lines.

So in the test I scan the dry-run text line by line. A line without four leading spaces is a table header. An indented line counts as lossy if it matches a nonzero "of N values", "are cut", "change (", or "records break". I emit a header only before the first lossy line in its table. Tables with no losses must produce nothing, which the tableShown flag handles. The test pins the exact full output of the update, so any drift in wording or ordering between dry run and update fails it. The command code still needs to collect these conversion outcomes during the real run and print them. I probably need to check that it reuses the dry-run formatter.